The message box script in the tests can only expect a box whose text matches exactly. Some boxes end with text that comes from outside, such as an error message from the internet layer, so the script cannot pin them down. Tests need to expect such a box by its fixed opening and still check its style and give an answer.

Today MessageBoxScript::answer takes the next expected Step and compares its text to the shown text with EXPECT_EQ, then checks the style and returns the step's answer. That works for boxes whose whole text is known. For boxes that append an error text from elsewhere, and that text probably varies with the platform or the failure, an exact match would make the tests brittle. I am adding a prefix flag to Step, defaulting to false so Expect and ExpectDefault behave as before, and a builder ExpectStartingWith that queues a step with the flag set. In answer, a flagged step is checked with text.startsWith. I considered a regex or a predicate step instead, but a prefix is enough for these boxes and reads clearly in the tests.

On a mismatch the failure message must still be useful, so it prints both the actual text and the expected opening, because EXPECT_TRUE alone says nothing about either. The style check and the returned answer work the same for both kinds of step. A test should show that a matching prefix passes and returns the answer, and that a wrong prefix fails with that message.